The snapshot tool can only script a few keys: letters, SPACE, ESC, HOME and NUM4..NUM9. The viewer is gaining keyboard controls for animation and screenshots. These are Tab and Page Up/Down to pick an animation, ',' and '.' to step key frames, '+' and '-' for speed, and F12 for a screenshot. None of these can be sent from a `--key KEY@FRAME` argument today, so the new controls cannot be exercised or captured headlessly. The tool should accept TAB, PGUP, PGDN, ",", ".", "+", "-" and F12 as key names, and its usage text should list them.

Right now `ParseKeyName` maps a key name to a `WPARAM` virtual key. It knows ESC, HOME, the NUM4..NUM9 numpad digits via `VK_NUMPAD0` plus the digit, and probably single letters and SPACE in branches above. Any other name falls to the final else, which probably rejects it. The window procedure is about to handle `VK_TAB`, `VK_NEXT`, `VK_PRIOR`, `VK_OEM_PERIOD`, `VK_OEM_COMMA`, `VK_OEM_PLUS`, `VK_OEM_MINUS` and `VK_F12`, so the snapshot tool has to be able to inject exactly those codes.

I'll add one explicit branch per name, following the existing if/else chain. A table would be tidier, but the chain is how the function already reads, and these are only eight entries. I spell Page Up and Page Down as PGUP and PGDN rather than PRIOR and NEXT, because that is what a user types. The punctuation names are the characters themselves. "+" maps to `VK_OEM_PLUS`, not `VK_ADD`; the handler treats both the same way, and `VK_OEM_PLUS` is the main-keyboard key. The stub Windows header needs the four OEM constants, which it is gaining alongside this.

I should check how KEY@FRAME is split. If the split is on '@', then "+@3" or ",@2" still parse. The header comment and `Usage` text both need the new list; the usage line is long, so the "FRAME counts from 1" note moves to its own line. Shift+Tab would need a modifier that this syntax can't express, so TAB only ever goes forward. A test should confirm each new name yields its expected code. It should also confirm an unknown name is still rejected, and that the NUM range check is unaffected.